When the decider cannot prove a student's query right, it searches small generated databases and then reports "up to N rows". It never runs the query on the exercise's own instances with their rows in another order. So a query that is wrong only because it relies on stored row order, such as a merge of unsorted rows, can pass as right even though a simple reordering of a sheet instance exposes it. The decider should also try each fitting instance in a few other row orders. When one differs, it should report the query wrong with a shrunk counterexample tied to that instance, so reports can name the instance.

Today `Decider::upTo` walks sizes, building databases of each size and comparing the query with the reference. When nothing differs it settles on UP_TO or UNDECIDED. The sheet's own instances play no part in the decision. The grader checks them separately, but only in their stored order, so order-dependence that the size search misses, or only reaches at large sizes, goes unnoticed. The plan already records which tables have rows whose order counts (`plan.space.ordered`), and whether a proof covers every row count (`plan.proofRows`). With a proof, order cannot matter. Without a proof and with no ordered table, reordering is pointless. Both cases should return early.

I want the decider to know which instances fit the allowed tables. The prepared-exercise code already has a name-and-compatible-attribute check inline, so I'll lift it into `holdsAllowedTables`. `allowedDatabases` will then collect pointers to fitting instances, and the prepared exercise will reuse the same check. That keeps one definition of "fits".

The orders to try are reversed, rotated by one, ascending and descending by `rowLess`. These are cheap and are the orders an unsorted merge most often gets wrong. I only permute tables marked ordered and keep the rest as stored. Several orders can coincide: an empty or one-row table, rows already sorted, or two rows where reversing equals rotating. I keep the stored order plus every order tried so far, and skip a candidate equal to one of them by `rowEquals`. The stored order is in that set on purpose, so a no-op permutation is never run. Each comparison runs under `options_.limits` with work capped by the remaining `budget_.steps`, and the steps used come off the budget. Once the budget is zero I stop and report nothing.

I run this once, flagged by `instancesTried_`, after the search has covered at least `max(options_.rows, plan.fewestRows)`. A smaller generated database found during the size search still wins, and the option's promised sizes are searched first. After this step I call `spent()` so budget bookkeeping stays consistent. If it finds a difference I set `reached_` and return the WRONG decision.

On a difference I shrink with `shrinkDifference` against the allowed constraints and select the kept rows. I record the instance, the table names and the row count, and set `certified` through `noneSmaller`. Because the counterexample derives from a sheet instance, a report may not be allowed to show it. `databaseShown` answers that from the instance's `counterexampleShown`, or true when no instance is involved. On the reporting side, `decidedExample` consults it and marks the example as reordered, with the instance's name and total rows. That logic lives in the grader, which also gets a `rowsOf` helper.

Tests should pin several things. A query that depends on stored order, and is right as stored, must come out WRONG, with `decision.instance` set and a shrunk database. A proved pair must never be reordered. Duplicate orders must not waste budget. A zero budget must leave the decision unchanged. An instance with `counterexampleShown` false must yield no shown counterexample. The existing oracle test against the brute force should still agree. Its random-mutant loop is worth factoring out so a reordering test can reuse it.